The default file name built from a work's title can hold characters that the terminal output escapes: C1 control characters, direction overrides and similar code points pass straight through. The name we print then differs from the name on disk, and a user copying it cannot find the file. Default names should keep only what the terminal shows as it is, so the printed name is the real name. Also, when saving fails because of the file name itself rather than the local disk or directory, the outcome should not be reported as a local failure.

Today `DefaultFileName` lives in this CLI file. It walks the title byte by byte and replaces ASCII controls below 0x20, DEL and the characters `/\:*?"<>|` with underscores. It then trims spaces, dots and underscores from both ends, plus leading dashes. It cuts the title at `kLongestTitle` bytes without splitting a UTF-8 sequence, falls back to "video", and appends the item id in brackets, keeping only ASCII letters, digits, `-` and `_`. Multi-byte characters are never looked at as code points. So U+0080–U+009F, U+202E and other format or invisible characters reach the disk untouched, while the terminal escaping shows them escaped. The printed name and the stored name then disagree.

I want the name builder to judge code points, not bytes, and to agree exactly with what `EscapeForTerminal` leaves alone. The natural home for that is a save-side module, `save::DefaultFileName`. Tests can then check it against the terminal escaping and `ShellWord` directly, and other code can probably use it too. I am not widening the byte test in place here, because the rule belongs with saving, not with the CLI download loop. Once the rule moves, the local `kLongestTitle` constant and the old function go from this file. Both call sites, for the video and the image extensions, switch to the new name. Whether `platform/ascii.h` is still needed here needs a look once the id filtering leaves.

The second part concerns how `Save` reports failures. A `LocalFailure` from `OutputFile::Open` or from `Commit` is always marked `.local = true` today. A failure caused by the name itself, such as one the filesystem rejects, says nothing about the local disk or the chosen directory. It is tied to this one work's title. I mean to ask the failure whether it is `OfTheName()` and mark it local only when it is not. Both places that build an outcome from a `LocalFailure` need the same treatment. How callers act on `local` (exit status, stopping further work) probably explains why this matters. I should confirm that `OfTheName` is set for the right errors in the output file code.

Edge cases: surrogate code points cannot appear in valid UTF-8. Bytes that are not UTF-8 must not survive into a name, or `ShellWord` would quote them. The length cut must still land on a character boundary. The empty-title and no-id cases should keep their fallbacks, unless the new module decides otherwise.

Tests: the old table of file names leaves this CLI test file, and `NumberedName` keeps its own small test. A sweep over every code point below 0x3000, skipping surrogates, builds a title "a"+character+"b". For each, it asserts that `EscapeForTerminal(name) == name` and `ShellWord(name) == name`. This pins the promise that what is printed is what is on disk. A `ShellWord` table covers controls, direction overrides and invalid bytes.